When the D3D9 backend releases all its shaders, for example on device reset or shutdown, the model renderer's pixel shaders stay alive. They should be freed with everything else, so that no Direct3D resources leak and a device reset can go through cleanly.

Graphics_D3D9_Shader_ReleaseAll walks the Blend shader array and calls ReleaseInto on each one. It hands graph-filter shaders to GraphFilter_D3D9_ReleaseShaders, then releases Mask and the MaskGraph entries. The model module probably creates its own D3D9 shaders. This routine never reaches them, so they outlive a release-all and either leak or keep a stale device alive across a reset.

The model shaders belong to that module, so I'll follow the graph-filter pattern. A release function lives in the model code and is called here, next to GraphFilter_D3D9_ReleaseShaders, after including model/model.h. I won't reach into the model's internals from this file. The model side needs MDL_D3D9_ReleaseShaders declared in model.h. It should null its pointers after release so a second call, or a later re-create, works. A test should run release-all twice and then re-initialise, and check that model drawing still works with no leaked references.